The core cannot schedule a task on the main thread after a delay. It also has no way to ask a backend which addresses its web engine uses for locally served pages and for the bridge. The Windows backend needs both, in line with the GTK backend, so the shared core can rely on them on every platform.

The Windows backend header declares the Backend overrides: exit, on_main_thread, post_to_main, create_window and the rest. The Backend interface is gaining a delayed post and an endpoints query, and the GTK header gets the same pair. The Windows class has to declare both overrides, or it stops compiling as a final implementation. The delayed post takes a std::chrono::milliseconds, so the header includes <chrono> itself rather than relying on the include it gets indirectly from the backend header. I mirror the GTK declarations so the two backends stay parallel.

The definitions belong in the source file. post_to_main_after forwards to main_thread_.post_after. endpoints() returns the local http host and the bridge origin, both intercepted http hosts under localhost, because WebView2 has no custom scheme of ours. A test should check that a delayed task runs on the main thread no earlier than the delay. It should also check that the endpoints match the hosts the request interception actually serves.